The drive table treats /var as a system tree and refuses a letter to every mount under it. That wrongly includes /var/tmp, which holds user files, and /var itself as the way to reach it. At the same time, mounts of things a tool keeps still get letters of their own: a disk on a node_modules directory, a bind mount of site-packages, a .git or a Go module cache. The wanted outcome is that /var/tmp and the way to it stay reachable as drives, the rest of /var stays excluded, and tool-kept directories never appear as drives.

Today the unit test builds its SystemTrees from entries that each have a path, a device and a number: /usr and /etc on 254:0. A mount loses its letter if its mount point lies inside one of these trees, if its root is a tree's root, or if its root lies inside a tree. That rule is all or nothing, so it cannot express /var, where one child (tmp) belongs to the user and everything else belongs to the system. Nothing in it looks at tool-kept directories either, so a disk on /home/u/web/node_modules gets a letter like any other disk.

I'm giving each tree root a fourth field, a passage name: empty for /usr and /etc, "tmp" for /var. The alternative would be to drop /var from the trees and list its system children one by one. That breaks down because /var/log, /var/cache, /var/backups and whatever a distribution adds are open-ended, while the single exception is fixed. With a passage, /var counts as the way to /var/tmp. A disk on /var or a bind mount whose root is /var keeps its letter, and so does anything on or from /var/tmp. /var/log, or a mount whose root is /var/cache/apt, does not. Tool-kept directories need their own rule: a mount is judged by the last components of both its mount point and its root. Names like node_modules, site-packages, .git and pkg/mod, and probably a python3.x library directory, mark it as kept. Anything mounted below a node_modules directory is kept as well.

The edge cases I care about are component boundaries. /var/tmpx must not count as the passage, and /home/u/web/modules must not match node_modules. A plain project bind mount (/home/u/proj) has to keep its letter. Outside this test, the SystemTrees constructor needs the new field. DriveTable also needs the new rules and its header comment updated, and the listing code has to honour the passage so that /var lists only tmp.

The test should pin each of these cases with its expected letter outcome. That means a disk on /var and on /var/tmp, a bind from /var/tmp/build and from /var itself, and refusals for /var/log, /var/cache/apt and /var/tmpx. For tool-kept directories it means refusals by mount point, by depth below node_modules and by root, alongside the letters kept for modules and proj.